Several places convert a numeric parameter between its in-memory form and the little-endian bytes used in records: the field get/set code here and the item value encode/store code. Each repeats the same 16-bit, 32-bit and float cases. The copies can drift, and a fix to one can miss the others. Every numeric field and item should go through one shared conversion, with exactly the same bytes produced and accepted as today.

Today GetFieldBytes and SetFieldBytes switch on field.kind. For kU16, kU32 and kF32 they memcpy the value from the image into a local and write it with PutU16, PutU32 or PutF32, or read it with the matching Get function and memcpy it back. Everything else is copied byte for byte, and that covers single bytes and texts. EncodeItemValue and StoreItemValue carry nearly the same switch. The only thing the conversion needs is the width: 2 bytes is a 16-bit swap, 4 bytes is a 32-bit swap, and anything else is a plain copy.

So I am adding a shared pair, one converting to little-endian and one converting back, each keyed on width, and I am calling it everywhere. Floats can go through the 32-bit path because PutF32 already writes its bit pattern through PutU32, and GetF32 reads bits through GetU32 and then copies them. Moving the bits as a uint32 gives identical output and keeps the float's bits unchanged. In this file I only need to tell texts apart, since they are copied at full width. Every other kind passes field.width to the helper.

This relies on field.width and info.width being exactly 1, 2 or 4 for numeric kinds, so I need to check the field and item tables. A width-4 u16, for example, would now be swapped wrongly. I also want to confirm that StoreItemValue deals with text before it reaches the shared call. Tests should round-trip each numeric kind, check the exact little-endian bytes, and include a float NaN with a payload.